Deleting or moving a file off a camera's or phone's storage fails. That storage is a FUSE file system built on libfuse's high-level API. When a file that is still open gets unlinked, it tries to keep the file under a hidden name by renaming it. The device refuses that rename. Our program still holds its own lock descriptor on the file at that moment, so the unlink fails. Such deletions and cross-device moves (copy, then drop the source) should succeed. A failure where something other than the checked entry was disturbed should be reported as a change, not a plain failure.

Today `removeSeen` moves the entry aside under a private name, checks that it is the entry seen, and unlinks it. `moveEntry` reaches the same unlink through `dropSource` when it copies or links across file systems. The program keeps a lock open on the file for the whole step. On a libfuse high-level mount, unlinking an open file becomes a rename to a hidden name. A camera's file system refuses that rename with EPERM, or with ENOSYS when it has no rename at all, so the unlink fails while our own descriptor is open.

Releasing the lock earlier would reopen the window the lock exists to close. Instead, I will let the caller pass a callback, `LetGo`, that is called just before the unlink. It defaults to empty so existing callers keep working. It has to be passed through `moveEntry`, `moveAcross`, `copyFile`, `copyLink` and `dropSource` to `removeSeen`, and from `deleteEntry` through `removePermanently` and `moveToFolder`.

On such storage the aside rename itself may also fail. If something other than the checked entry ends up aside and cannot be given its name back, `Failure` now needs a `notChecked` flag. The step layer then maps that case to Changed instead of Failed or MoveFailed. The lock order in `lockChecked` probably needs a look too: the keeper is locked first, then the file that goes.

For tests, a mount helper can pass a folder through FUSE with every rename refused, with EPERM or ENOSYS. The tests should check that a locked file is deleted and moved across devices on that mount, and that the callback runs before the unlink and not on other paths. This needs root and /dev/fuse.